The SQL that picks which saved order lines each printed document shows hard-codes the line type codes '31', '19', '7', '30' and '9' as bare literals. Nobody can tell what they mean, and they can drift from the line type codes used elsewhere. The filters should say which kinds of line they drop, with exactly the same rows selected as today.

Today lineFilter builds a fragment for three of the selections. For Document it excludes varetype '31' and '19'. For DeliveryNote it excludes '19', '7' and '30'. For PackingSlip it excludes '9'. None and All add nothing. The related document binding and order total code is moving to named line types: PackageMember, FollowText, Hidden, OrderText, GroupHeading and Driving, written with storedText. This query builder should use the same names so that one code never means two things in two places.

I'll write each case as "AND varetype NOT IN (...)" and build the list from LineType values with lineTypeListSql. I'm not spelling out storedText calls inline, because quoting every value by hand is what invites mistakes. The mapping has to be exact: '31' is FollowText, '19' is PackageMember, '7' is Hidden, '30' is OrderText and '9' is Driving. The NOT IN form must keep the same NULL behaviour as the chained <> tests. I should check that lineTypeListSql quotes the values as text, to match the old string literals. A test should compare the SQL each selection produces, or the rows it selects, against the old literal filters.